Several sources in the accounts-assistant code and its tests have lines well past the project's column limit. The worst are long SQL string literals, `throw vb::Error(...)` calls, one-line helper bodies in the test fixtures, and Variant parameter arrays packed onto a few wide lines. This makes the code hard to read and review, and it will not pass the project's formatting style. The sources should be brought within the limit without changing behaviour: every SQL text, error message and parameter order must stay exactly the same.

The code works, but its layout does not follow the project's style. In the file that reads and saves assistant accounts, several lines run too long. LeerCuentaAsistente has the SELECT on cceCuentas by CueID and CueIDEmpresa as one long literal. GuardarCuentaAsistente has a long duplicate-code query, a long throw for a missing company, and INSERT and UPDATE parameter arrays bin-packed several per line. The other files have the same problem in their queries, comments and test helpers, so I treat this as one formatting pass over all of them rather than a fix to one function.

I am using the project's formatter output instead of hand-wrapping, so the result matches what the tool produces and stays stable on later runs. Where a string literal is too long even after the call breaks onto its own line, I split it into adjacent literals inside the same QStringLiteral. The code already builds SQL this way in the INSERT and UPDATE statements, so the form is known to compile to one string.

The risk is in those splits. Adjacent literals concatenate with nothing between them, so each break must keep exactly one space on one side of the seam. The CueID lookup now breaks as "WHERE CueID " followed by "= ? AND CueIDEmpresa = ?", which joins back to the same text. I need to check every split query the same way, including:
- the BuscarCuentas select,
- the test helper's select, which is followed by `.arg(id)`,
- the long LEFT JOIN query in ValidarConfiguracionInicial.

A missing or doubled space would change the SQL or break it.

The parameter arrays matter just as much. In the INSERT, `fila` binds in order to CueID, CueIDEmpresa, CueCodigo, CueNombre, CueTipo, CueMoneda, then `saldo` twice for CueSaldo and CueSaldoMConta, with CueEsCarpeta fixed at 0 in the SQL. In the UPDATE, the order is:
1. codigo
2. nombre
3. saldo
4. monedaContable
5. saldo
6. id
7. empresa

That order matches the placeholders through the CASE expression. Putting one element per line is purely visual, but I will compare the element order before and after, because a swap would compile cleanly and silently corrupt data.

The error throws only gain line breaks. Codes 5 and 8000, the message texts and the source names "clsCuentas" and "clsUtilidades" stay as they are. The wrapped comment in GrabarCtasNoManejanReferencia keeps its wording. In the test fixture, the one-line bodies of habilitado, noMostrar and advertencia become normal braced blocks, and the `lanzadores` initializer wraps. None of this changes what the tests check.

There is no new behaviour to cover, so no new test is needed. The existing tests already pin down what could go wrong. CuentaAsistenteTest reads account 4, edits its balance, compares the stored row text, adds a new account, and checks that a duplicate code and a foreign company both throw. Running them after the pass should confirm that the split queries and the reordered-looking arrays still behave the same. The Ventana tests cover the assistant queries in the other files. Running the formatter again afterwards should also report no further changes.